Subtitle files kept beside a movie under its name are loaded by mpv itself, unchecked, before the program ever sees them. They should be looked at first and only then come with the movie. Pictures turned in software rendering should still come out upright.

Today mpv is started with sub-auto set to exact, so it picks up clip.srt and its kin from the movie's folder on its own. The only hook I hold is the preloaded one. There, when the software renderer is in use, onPreloaded puts a turn filter into the chain, tracked by turnFilter_, and uses setNow to set that property and wait for mpv. I want to switch mpv's own subtitle search off and take a hook before the file is opened. onHook dispatches it to onLoad, which keeps the hook id in loadHook_ while the neighbouring subtitles are looked at. continueLoad then adds the accepted ones and lets mpv go on. Adding them after the file is open would be too late.

The turn no longer needs a filter. The surface's new setTurn handles it in software, so turnFilter_ goes, and setNow probably goes with it if nothing else calls it. Observing video-params/rotate instead of video-out-params/rotate should also catch a turn carried by the frames themselves, or by a second track that is chosen to play. Edge cases need a look. One is a file replaced or closed while the load hook is still held, which must not leave a stale hook. Another is a stalled mount, since nothing here may wait on mpv. Tests should pin down that screened subtitles still arrive with their movie. They should also check that turnedframes, turnedsecond and turnedodd come out upright in both renderers.